On LX4xx, HX5100 and LX880 devices, updating the AJ input selector before the port register has ever been read forces both port-mode bits on, so the device's own mode gets overwritten. Until a real port word exists, the device's own mode bits should be kept as they are.

In updateAjInputSelector, when good is set and the product is one of the LX4xx family, HX5100 or LX880, the selector byte is rebuilt from its 0xE7 bits. The mode bits are either a fixed 18 for kZrProductLX4xxFixed18 or mPortWord & 0x18. Before the port register has been read, mPortWord holds its unset value, which is all ones. That sets both 0x18 bits, and the write goes out even though nothing about the port mode is known yet.

I'll add a portKnown condition: it is true for fixed-18 products, which never depend on mPortWord, or when mPortWord differs from kZrPortWordUnset. Only then do I rewrite the selector. Otherwise the byte is left as the device reported it. I'd rather gate on the unset sentinel than mask or default the bits, because any default would still be a guess. kZrPortWordUnset probably needs defining elsewhere, and mPortWord's initialisation should be checked so it really starts at that value. Tests should cover three cases: with the word unset, the byte stays unchanged; fixed-18 products still get 18; and once a port word is read, its 0x18 bits are applied.